Test scratch folders are named only from a fixed prefix and the process id, so two runs or two tests can land on the same folder and trample each other's files. Every test and benchmark should get its own fresh, unique temporary folder.

Today ScratchUser builds its base folder as the Qt temp path plus "velan-user-" and the application pid. It then calls removeRecursively on whatever already sits there before it creates the home, config and work folders. The pid is the only thing that makes the name unique. Every ScratchUser in one process gets the same path. A recycled pid, or a separate run with the same pid, meets and wipes a folder that may still belong to someone else. Most of the other fixtures and benches use similar pid-based naming, some with the test name appended, and one preview test uses a fixed name with no pid at all.

I want one shared helper to hand out a fresh, uniquely named folder, and every site should use it. I don't want to keep patching names with test names or counters. With a new folder each time, the pre-emptive recursive delete goes away, and the mkpath calls for home, config and work stay as they are. I still need to check that ScratchUser's teardown removes base_, so that unique names don't pile up in the temp directory. A test should confirm that two ScratchUsers in one process get different bases.